While a large model is still being prepared, the view leaves some of it out and gives no sign of this. Frames drawn while moving can also be cut short without saying how much was drawn. Users should see how far the preparation has got and what the frame actually shows. Without that, a model with missing parts looks wrong, or looks as though it has stopped loading.

Today `FrameStats` says only that items are waiting (`itemsWaiting`), that a moving frame was cut short (`cutShort`), and whether a shadow map was rendered or was stale. `SceneRenderer` can report `preparing()` and `preparationReady()`, but not how far that work has got. A note over the view needs three things from the renderer. The first is a fraction from 0 to 1, which should be 1 when nothing is under way so the note goes away. The second is how many of the waiting items are drawn as boxes in the meantime. The rest are overlays that arrive soon. The third is the share of the model a cut-short frame actually drew. I also add a `shadowed` flag, because a kept shadow map is still a shadow, and stale does not say that.

For the share, I compute it directly from what the main pass keeps instead of keeping the keepLargest-count test. `cutShort` then simply follows from `share < 1`, so the two cannot disagree. `share` defaults to 1 for frames at rest. `preparationProgress()` forwards to the preparation object, whose `progress()` still needs checking for how it counts work and whether it ever reaches 1 before the work ends. Probably the view should cap the value it displays below 1. The counting of `proxies` in the main pass still has to be written. Tests should pin three things: progress is 1 when idle, `proxies` never exceeds `itemsWaiting`, and `share` is 1 whenever `cutShort` is false.